The GUI tests repeat the same plumbing in many places. Several fixtures each spell out how the program starts: the splash dialog is dismissed, the window is shown at the origin, and every engine list is filled. Tests that serve pages wrap each body in a proxy response by hand. The quiet-start test redirects file descriptors through a scratch file just to read what was written to standard error. This makes the tests long and easy to get subtly wrong. I want these tests to say what they check in a few lines, with their behaviour and assertions unchanged.

In this test file, FirstMinutesTest's first-start test does the whole startup itself. It runs wxTEST_DIALOG on PrepareFirstShow expecting a dismissable SplashWindow, then calls ShowAtOrigin, then waits for AllEnginesListed. The suggestions and added-engine fixtures carry the same three steps word for word. That is why this file includes splash_window.h and wx/testing.h. The copy-link test builds a RecordingProxy::Response by hand around each page body. The stderr test uses dup, open, dup2 and close on STDERR_FILENO into a TempFolder file, then restores the descriptor and reads the file back with ifstream and istreambuf_iterator. It needs fcntl.h, unistd.h, fstream and iterator for that.

The common fixture is the right home for the startup sequence, so I'm adding StartAsTheProgramDoes next to ShowAtOrigin. The first-start test still has to set XDG_CONFIG_DIRS around the call and restore it afterwards. Only the middle steps collapse into the one call. Its ASSERT_TRUE on AllEnginesListed moves inside the helper. Because a failed ASSERT in a helper returns only from the helper, the test may carry on after a startup failure. The failure is still recorded, so I accept that, as the other fixtures do. A static ServePages helper takes a function from URL to body and installs the responder. In the copy-link test the lambda then returns plain strings. One branch yields std::string from WholePage and the other a string literal, which converts to std::string, so the conditional expression converts cleanly.

For standard error I could keep the descriptor juggling and move it into a helper. But this file already leans on gtest, and the suggestions tests already use testing::internal::CaptureStderr and GetCapturedStderr. Using the same pair here removes the scratch folder, the manual restore, and the risk of leaving the saved descriptor open when an ASSERT_GE on the open fails midway. The capture spans the whole block, from creating the window through destroying it and waiting for wxTopLevelWindows to empty. That is the same span the old redirect covered.

Once these helpers are in place, the includes for splash_window.h, wx/testing.h, fcntl.h, unistd.h, fstream and iterator are no longer needed in this file. The fixture header has to include splash_window.h, wx/testing.h, functional and string itself. The other fixtures can drop their own copies of the startup steps. Whether any other test file still needs those includes directly is worth a check.

The tests should pin down the same things as before. After a first start with the default configuration directories, the five default engines are listed at their rows and hosts. The pane menu copies and hands on page and link addresses. A start and a search leave standard error exactly empty. If any of them turns green or red differently after the cleanup, the helpers have changed behaviour and need another look.